Hand-written settings files corrupt loop thresholds. A value like "10.5" fails on a comma locale. A non-number such as "abc" silently becomes 0 and is written to the panel as an open loop. Both separators should be accepted whatever the locale. A text that is no number should not be sent, and it should be named in the log pane.

Today TextToAdc reads the text with the current QLocale and RejectGroupSeparator. A text using the other separator therefore fails to parse. On any failure, including a code outside the int32 range, it returns 0, which is the code for "обрыв". WriteACPs clamps that 0 and sends it, so garbage from a file reaches the panel as an open loop. I will split out ParseAdcText, which returns std::optional. It trims the text, maps the locale's decimal point and ',' to '.', and parses in QLocale::c(), which rejects blanks and group separators. It still treats "0,47" and texts with "обрыв" specially, and the empty text still counts as 0 kOhm. TextToAdc stays as value_or(0), because the sliders need some position to show.

WriteACPs then skips unparsable thresholds, reports them through ReportNotWritten, and passes a per-threshold send mask to WriteLoopThresholds, whose signature probably has to grow. Page log lines move from a signal to a callback so the log reaches the pane. The test should cover mixed separators, check that "abc" sends no command and leaves the panel value alone, and check that each other threshold is sent once with the expected code.